Saving the general settings dialog changes the autostart entry first and writes the settings file afterwards. If the file then cannot be written, the autostart entry has already changed and has to be put back, which can itself fail. I want a save that cannot be written to change neither the file nor the autostart entry. A failure should name the file and say why. A read-only settings file should be left alone. A replaced file should keep its modes and be on disk before it takes the old file's name.

Today `saveSettings` does everything in one call. It snapshots the globals under `settingsMutex()`, writes a new file beside the settings file and renames it over the original. `saveAppSettings` wraps this, so the dialog only learns about a failure after `applyAutoStart` has already run. The dialog then has to undo the autostart change. That undo is a second fallible step on the error path, so a bad write can still leave the autostart entry changed.

I want to split the save. First the new file is written and synced beside the settings file. The caller checks for failure at that point, before touching anything else that must agree with the file. Only then does the new file take the settings file's name. I'll add a prepared app-level save that holds `settingsMutex()` for as long as it lives, so no other writer can slip in between the two steps. It exposes `failure()` and a `commit()` that returns what `saveAppSettings` returns. It keeps the lower-level prepared object behind a `unique_ptr` to an incomplete type, so the header needs `<memory>` and an out-of-line destructor. The dialog creates it after storing the new values. If preparing fails, the dialog restores the old values and throws. It calls `commit()` where it used to call `saveAppSettings`. The old helpers for making the file beside probably move into the new settings-save unit.

Tests should cover these cases:
- A failing prepare leaves the original file untouched.
- A prepared file does not replace the original until `commit()`.
- Dropping a prepared save without committing probably should leave the original in place and clean up the new file.
- The replacement keeps the original's modes, and a new file gets 0660.
- A read-only file is refused with a message naming it.
- The in-memory mode still reports success.